The desktop window has no way to reach the shop-floor features. The read-only web page and MQTT publishing are out of reach from the window. Operators want to switch them on from the window's context menu and set the listen address, token file, design folder, broker and credentials file there. They also want clear messages in Chinese and English when either feature starts or fails.

The text table pairs each TextId with a Chinese and an English string. It ends with the fleet texts, and tableIsComplete probably checks that every id up to Count has an entry. The enum is getting a block of Shop* ids for the new dialog: a caption, checkbox and field labels, an "all off" status, and messages for serving, start failure, MQTT started and MQTT failed. So the table has to grow in exactly that order, or the completeness check will fail. The main window already uses ShopCaption for the menu item and ShopMqttFailed, with "%s" replaced by the reason, when the service reports mqttRefused.

I keep the strings beside the other texts in this table rather than putting literals in the dialog, so the language switch works as it does for the rest of the window. The four status messages each carry one "%s" for the address or the reason, because callers substitute with replace. The web checkbox says read-only, so nobody expects to send designs through the page. A test should confirm that the table is still complete, that each Shop id has non-empty text in both languages, and that each of the four status messages contains exactly one "%s".